Every input frame is scanned twice: once value by value to check it, then again for its magnitudes. With one frame per block, it is checked and then handed to the separation, which reads it yet again. The check should come out of the single magnitude pass, and the full value-by-value scan should run only for the error message on a frame that is refused.

Today `gather()` calls `checkFrame()` on every spectrum, catching `std::invalid_argument` to end the block early. It computes magnitudes only when `blockLimit() > 1`. With a block limit of 1, `process()` takes the raw spectrum, which probably repeats work. The finiteness question can be answered by the magnitude pass itself, since a frame is usable exactly when every |X(k, c)| is finite. So I have `kernels::magnitudes`, `channelMagnitudes` and `SparseSeparation::magnitudes` return a bool. `gather()` then always writes magnitudes into `block.sparse`. If a frame fails, it breaks, or for a refused first frame it calls `checkFrame()` through `refusedAs` for the message. The single-frame path then goes through `processBlock` as well.

In the SIMD kernel, a squared sum inside [FLT_MIN, FLT_MAX] has a finite root. Only vectors with a lane outside that range (NaN included, because comparisons fail), and the tail, fall back to the hypotenuse, so only those need an `isfinite` test. The reference-arithmetic loop has to test every value. A test should pin down that both `magnitudes()` and `checkFrame()` refuse a NaN and an overflowing modulus such as (3e38, 3e38), and that both accept a normal frame.